Parameter IDs and preset-library details are spelled out as string literals in several places: the editor's bypass button, the preset XML builder, state restore, the factory/user folder names and the default preset path. A typo or rename can silently desynchronise them. Each should be defined once and shared by the engine and editor, with no change in behaviour.

Today the editor header builds bypassButton from the literal "bypassOn". The preset manager writes every parameter by name, and applyParameterState copies "bypassOn" by literal. The editor also keeps its own copy of "Factory/Default", the path-splitting rule and the list sorting. If any of these copies drift, the bypass button stops attaching to its parameter or presets stop round-tripping, and nothing catches it. So I'm moving the IDs into a shared ParameterLayout header and the preset-list logic into PresetLibrary. This header then includes those two instead of editor/PresetEntry.h, and the button uses ParamIds::bypassOn.

The resulting strings must stay byte-identical, because saved presets and host state depend on them. In particular, filterPlacement must still map to "filterButton" and delayMs to "msDelayForPhase". A test should check that each ParamIds value equals the name the old preset files used. It should also check that numSlotParams still comes out at 13 and that the default preset path is still "Factory/Default".